Two faults in burning an audio CD. First, pressing Abort while an MP3 file is being decoded does not stop anything: the encoder keeps running and the job carries on to write the disc. Abort should end the job at once, with nothing written. Second, when a write is aborted or fails after the first track has begun, the disc is left with an open session that players cannot read and later burns cannot extend. The log says nothing about it, and Close Track does nothing for audio CDs. The log should report the unfinished session, and Close Track should close it, as it already does for data discs.

Today `TAudioCdBurn` borrows the hidden `TDecodeForm` and calls `DecodeToWav` inside the loop in `Start`. That function starts the form's decode and then spins `QCoreApplication::processEvents` until `decoder_.Closed()`. `Cancel` only reaches the encoder through `decoder_.Redirector().Active()` followed by `CloseForm`. With the job suspended inside a nested event loop, stopping it is fragile, and the abort-while-decoding test records that the encoder and the job both carry on. I don't want to patch the nested loop. I would rather drop it altogether.

So the job will own a `TMp3Decode` directly and become a small state machine. `Start` stores the request, builds `wavNames_`, resets `next_`, and calls `QueueFiles`. That function walks the files from `next_`. Non-MP3 files become tracks straight away. A file that fails `audio::HoldsMpegAudio` is logged and offered to the user to skip. Otherwise it starts a decode and returns. `DecodeEnded` advances `next_`, adds the track or asks about skipping, and calls `QueueFiles` again. When the list is exhausted, `StartWriter` runs. I connect `Finished` queued so that the next decode never starts from inside the encoder's own end handler. `Progress` and `Line` are forwarded to a `DecodeProgress` signal and to `TimedLine`. `Cancel` now calls `decode_->Cancel()` whenever the writer is not writing. `DecodeEnded` sees `cancelled_` and ends the job with "Burning aborted.". Its `running_` guard covers a late end. `Decoding()` exposes `decode_->Active()` for the test.

Track numbers used to come from a local counter `k`. With the work spread across calls, `writer_.TrackCount()` gives the same numbering without extra state. The skip prompt and the refused-track logging move into `SkipFailedDecode` and `AddTrack` so that both paths share them.

For the unfinished session, I set a `writerStarted_` flag just before `StartWriting` and clear it if the start fails. In `EndFailed`, if the writer had started and this was not a test write, I ask the writer's `TSCSIDevice` whether the session is open. It counts as open if either `UnfinishedSession()` or `SessionLeftOpen()` is true. In that case I log the same text that `TDiscJob` uses, so that text moves into a shared `UnfinishedSessionLine()`. `Finished` gains a second argument carrying this flag. Every connection to it needs updating, probably in the burning form where `job_.UnfinishedSession` is set. `CloseUnfinishedSession(QString&)` closes the session through the writer's device and fills in the error text. `TBurningForm::CloseTrack` must stop returning early for audio jobs. For an audio job with an unfinished session it should call the job's method on the closer worker. With no unfinished session it should skip `CloseTrackSession` as before. `TDecodeForm` should keep working as a standalone window over a `TMp3Decode` rather than its own redirector. The progress-line logic moves to `ShowDecodeProgress` on the burning form.

Edge cases. A cancel that lands while the skip prompt is up is caught at the top of the `QueueFiles` loop, or by the check just after the loop when it was the last file. An all-skipped list still ends with "Nothing was added to the disc.". A test write never reports a session, and a write that never started does not either.

Tests. `StartAndWait` should wait on `Running()` instead of parsing the log. The abort-while-decoding test should place a `lame` in the program folder that just sleeps, so the abort reliably arrives mid-decode and the job must end with nothing written. The write-error abort test should expect the unfinished-session line. It should then click Close Track and check for the closing log line and a single closed session. The music sent before the abort should still be there, padded with silence to the four seconds a track needs.